When a settings commit is sent to the ISAScale sensor without waiting for each reply, a sensor that refuses part of it, for example refusing to store the configuration, still leaves the commit looking successful. The user then believes the new CAN ID and settings are saved when they may not be. Such a commit should end as failed. The warning should say which steps the sensor confirmed and which it did not, and tell the user to reconnect the sensor and try again.

Today CISAConfig::startCommit sets m_waitForReplies to false when the stop-mode or bit-rate flag is present. In that mode processStep sends each pending command and goes on to endJob at stage 3 without checking any answer. A refused store, such as the simulator's storeFails, therefore passes unnoticed. I want the non-waiting commit that sets the base ID to track which commands it sent and which of them came back as good. It should listen for up to kWaitTicks after the last send. If a command in the answered set has not been confirmed by then, the commit fails with a text that lists the confirmed and the unconfirmed steps, using "nothing" when no step was confirmed. I do not want to switch to waiting for each reply, because that would change the timing and retries of a flow that already works. One edge case is that stop mode and run mode share the 0xB4 answer, so the first 0xB4 is counted as the stop.

The test should pin the exact warning for a refused store. It should also check that the operation signal ends with status 2 and that the sensor leaves config mode. In commitMovesSensor, the happy path should now also assert that no warning appears.